When a number is typed into a conditions box, the box shows it at its own precision: 1.26 in the basic safety-factor box displays as 1.3. The design data, the saved condition file and the values derived from it keep the typed digits, though. So the file and later calculations use 1.26 or 1.25 while the user sees 1.3. The value that is kept, saved and reopened should be the value the box shows. Values worked out from it, such as the seismic product, should follow that shown value too.

Today the typed text goes into the design at full precision, while the box's text is formatted to fewer digits. Moving to another page shows this. After typing 1.26 into basic box 14, `SafetyFactor[1][0]` holds 1.26, yet when the page comes back the box reads 1.3. Saving while the focus is still in seismic box 8 shows it too. C38 is written as 1.2,1.25, the digits as typed. The derived C35 comes from 0.15 × 1.25, so it is written as 0.19, and the box that mirrors it reads 0.19. The user never sees 1.25, so the file and the calculations rest on a number the screen hides.

I want the box's formatted value to be the one committed, whether the box loses focus or the window saves or changes page while the focus is still in it. I could instead have the box show every typed digit. But the box's format is what fixes the precision of that field in the file, so widening it would change the file format for every box. Rounding at commit keeps one rule: what is shown is what is stored. The half case needs care. 1.25 has to become 1.3, so the rounding must match how the box formats its text. I probably should reuse that same formatting rather than round separately.

Derived values then follow by themselves. C35 becomes 0.15 × 1.3 = 0.195. It is written as 0.2 and shown as 0.20 in its box after reopening. The tests should pin C38 as 1.2,1.3 and C35 as 0.2 in the saved file, and 0.20 in seismic box 4 after reopening. They should also check that `SafetyFactor[1][0]` is 1.3 right after the page switch, before the box is shown again.